The Next Note and Previous Note menu commands are bound by the note list pane, which then reaches back into the note life cycle to open the neighbouring note. These commands change which note is open, so the life cycle should own and bind them, the same way it owns New Note and Delete. That keeps note switching in one place.

Right now `NoteListPane::bindMenuItems` binds `editNextNote` and `editPreviousNote` to `m_openNote->openNoteBeside(±1)`. That calls into the life cycle through an interface override, and the pane's comments explain this detour. The life cycle's constructor already binds New Note and Delete through `m_p.commands` and `m_p.menu`, so it already has everything it needs to bind these two as well. I'll bind them there, with steps of 1 and -1, and take the bindings out of the pane.

`openNoteBeside` then no longer needs to be an override called from outside. It becomes an ordinary member, and I'll document its behaviour: it saves once, wraps around past either end, and leaves the note open if the save fails. The pane's comments and the comment on `Parts::menu` need updating to match. It is probably worth checking whether the interface still declares `openNoteBeside` and whether anything else calls it. A test should pin that both menu items still step forward and backward, wrap at the ends, and keep an unsaveable note open.